When a grid reference (MGRS, UTM, Maidenhead and the like) is typed in the position reader or in the grid card, only a point rounded to seven decimals is kept. The reference's own reading is lost. The grid fields are then rewritten from that rounded point, so a reference the user just entered can come back in a different form. Entering a reference should keep its exact reading, so the other grid systems are written from it. The reader and the grid card should produce the same position for the same reference.

Right now `readGridPosition` builds the `PositionReading` inline. It rounds latitude and longitude to seven decimals, sets hemispheres from the signs of the rounded point, and takes precision as half the cell height, converting metres to degrees with `kMetresPerDegree`. Then it discards the `GridReading`. The grid card has its own `fillForm`. It sets the selectors, writes rounded magnitudes into d7/d8 and converts them. That is a second path that does the same job, and it can drift from the reader. The cause of the loss is that `PositionReading` has no place for the reading. So I'm adding a `grid::GridReading reference` member and moving the conversion into a public `positionOfReference`. The card then enters `positionOfReference(reading)` through the normal entry path instead of filling fields itself, and the form can hand its entry origin back for writing the references.

I'm dropping the hemisphere fields for grid input. The comment calls them something a paste shows, but with the reading carried along they aren't needed here, so the Sydney hemisphere expectations in the reader test go too. Precision and the seven-decimal rounding should stay exactly as they are. The caller must pass a reading that is ok. In `readGridPosition` the failure return guards that, and in the card the `!reading.ok()` branch does. Tests should pin down that `reference` round-trips, and that precision matches for metre and degree cells.